The case window's calendar-entry state, such as the CalEditing flag, lives directly on TCaseF next to search and everything else. It should move into its own calendar-entry screen object. The case-command tests that set or reset calendar editing must keep working against the new home.

TCaseF carries CalEditing and the attorney-picker helpers (LoadAttorneyList, ResetAttorneyPicker, LabelAttorneyRoles) as its own members. The calendar search state, CalendarRows and MonthEntryLabel, sits there too. That is why the class is so crowded. I am splitting the entry side into a screen object reached through calendarEntry() and the search side through calendarSearch(). Once those members leave TCaseF, every caller that touched them directly stops compiling. That includes this case-commands test, which sets CalEditing per table row and clears it in TearDown.

I am not adding forwarding accessors on TCaseF. The point is for callers to say which screen they mean. So this test includes the entry-screen header and goes through calendarEntry().CalEditing in both places. The test's meaning stays the same. The default-attorney command should still refuse while an item is being edited, and TearDown must still leave editing off, so state does not leak into the next test. Other tests and the SetcurrentAttorney1asdefault1Click handler need the same rewrite.